On the title screen, what a menu button looks like does not match where it answers. Each button's picture is a plate drawn somewhere inside its rectangle. The plates form a neat, evenly spaced row, but the rectangles sit unevenly around them. A click can land off the plate and still press the button, or near a plate and hit nothing. This affects the main menu, the extras menu and the initialise menu. Every look of every button (normal, hover and pressed) should cover the button's whole rectangle, so the player sees exactly where each button responds.

The current test for the title menus, TitleMenusShowEvenRowsOfPlates, works on the sheet drawn from titlechip.kg. For the normal and hover looks of each button, it finds the screen columns where any pixel has non-zero alpha. It then checks four things: the two looks show the same span, the rectangle's horizontal centre lies inside that span, all spans have one width, and the spans step along at a pitch that varies by at most one. In the extras menu it only takes the buttons on the main menu's top row and leaves out button 10, the back button. This test encodes the very arrangement that causes the problem: the pictures line up evenly while the rectangles that take clicks do not.

Two fixes are possible. I could move the rectangles to match the plates. But the rectangles also carry where the keyboard warps the pointer, and other code and tests depend on their positions. The better fix is to draw each look over the whole of its rectangle. The plates will then inherit the uneven placement of the rectangles, so the even-row property stops holding and the test has to go rather than be patched. The comment in the title-screen play test needs updating too. It now has to describe plates over their rectangles, 611 to 663 high, with sample points that lie on plate n, instead of plates of 100 × 52 at a fixed pitch.

The replacement test states the property directly. For each menu (buttonsets::Title, Omake and Init), each button, and each of kLookNormal, kLookHover and kLookPressed, it checks the following. The look's texture must be kScreenChipSlot, because otherwise reading titlechip.kg tells us nothing about it. The source rectangle must have the same width and height as the screen rectangle, since the plate is drawn one to one. The source rectangle must lie within the sheet; that check is an ASSERT so the pixel loop never reads out of bounds. Then every pixel of the source rectangle must have alpha exactly 255.

I am choosing "exactly 255" over "non-zero" on purpose. A semi-transparent fringe would let the background show through at the edge of the hit area, and that is the same mismatch in a softer form. The pressed look is included because a plate that shrinks or shifts while pressed would break the promise at the moment of the click. The extras menu now includes every button, the back button among them, since it takes clicks too.

For diagnosis, the test counts bare pixels and records the leftmost and rightmost screen x among them. A failure then reads as "uncovered between screen x … and …" of the rectangle's own span, which points straight at the edge of the plate that falls short. SCOPED_TRACE names the menu, the button id and the look, so one failing plate among many can be found at once. I set up the menus in a small table of name and span of ButtonDef, so each menu gets the same checks without repeating code.

Outside this test, the demo data that draws titlechip.kg has to place and size each plate to the button rectangles in all three looks. Whether the button definitions themselves need adjusting still needs a look, but the size-equality assertion will catch any mismatch between source and screen.